When the UV lamp's serial port fails to open, whether at start-up or after choosing a port and pressing "Set", the operator gets no clear word of it. The failure, and where to fix it, should be reported without a pop-up box.

Right now slotSetUVComPort closes lc8Control's port, opens the chosen one and stops there. The constructor opens the lamp's port somewhere in device setup and never reports the result either. LC8Control can give the reason for a failed open through openFailure(), but nothing reads it, so a lamp that never connected only shows up later, when a run needs it. I'm adding one routine that the constructor calls at its end and that slotSetUVComPort calls after the open.

A message box would be wrong at start-up, because nobody has asked for the lamp yet. So the failure goes to the status bar, with a pointer to the "Setting" tab and "Set", and it stays there until something else replaces it. A member flag records that the message was put there by me. A later successful open then clears the status bar only if the flag is set, whatever message is on it by then. I also send the failure to the message log with qWarning. The exception is when it equals LC8Control::heldElsewhereText for the port name, since that case is probably logged already. Tests should pin down several things. A failure shows the text with the hint. A success clears the status bar only after an earlier failure. A port held by another program is not warned about twice.